The comment on the helper that names the hidden ".zevo-download-n.part" file explains what the file is for but not where it is managed. Downloads now write into these files, and tagging writes a second one. The comment should point readers to the code that owns these files.

Right now the comment on PartialFileName says the hidden file in SaveFolder receives a transfer before being moved to a song's name, and that its name never looks like a song. Downloading now goes through a PartialFile object. The tagging code receives the served PartialFile and creates its own PartialFile in the folder for the tagged copy. Someone reading only this header would not know that such a type exists or that it is the normal way to get one of these files. I add a short "(see PartialFile)" reference inside the existing sentence rather than repeating its behaviour here. That keeps one place that describes creation, the fd and the path, so the two descriptions cannot drift apart.

This changes only a comment. The name format and the meaning of the number stay the same. The new tests build the same ".zevo-download-n.part" names, so nothing here needs a new test.